Under root, the "link to /dev/zero" case of this test is fragile. Root can replace or rewrite /dev/zero, so whatever the case checks (that the target is not treated as a writable regular file) does not hold reliably for root. It should be treated as a non-root case and skipped when running as root, like the existing locked-folder case.

On Linux the test makes a symbolic link named after the row's file, pointing to /dev/zero. It expects the result notFile, because the target is a character device and not a regular file. A root skip already exists: when the kind contains "locked" and geteuid() is 0, the test skips, since root passes every permission check. The /dev/zero link has no such guard. As root, the process could end up replacing or writing through /dev/zero, which is risky for the host and makes the expected outcome unreliable.

The smallest fix extends that existing root check so it also matches kinds containing "/dev/". I also rename the tag to start with "non-root:", matching the "non-root: folder not writable" row, so the requirement shows in test output. A separate check would duplicate logic for no gain. The skip message should name both reasons. Non-root runs keep the same expectation, notFile, for this link.